The source is formatted by hand and it shows. Some files put if/else chains on one line and others split them. Short switch cases are sometimes one line and sometimes three. Long calls wrap at different widths from file to file, and include order drifts. Every real change ends up carrying incidental whitespace churn, which makes reviews noisy. I want the whole tree, including the grid widget and the tests, brought into one consistent automated format. Nothing about behaviour should change. After this, reformatting a file should produce no differences.

The grid widget's file mixes styles freely. In SetCellChecked and the idle-cursor branch of mouseMoveEvent, if/else if/else chains are crammed onto single lines. In the delegate's paint, a lone if with no else sits on two lines. mouseMoveEvent spreads the ColSize and RowSize cases over three lines each, and the default case over two. The long throw in Sort and the while loop in keepClearOfTitles sit on one line each and run past the width used elsewhere. None of this is wrong, but it is inconsistent, and hand edits keep pulling it in different directions.

The cause is simply that nobody applies the formatter uniformly. So the fix is to run the project's formatter with one agreed style over every affected file, not to tidy this widget by eye. Hand-tidying only one file would leave the rest drifting. The same pass therefore touches the list-selection helper, the main-module slot code, the seams and connection tests, the fill-method and named-row readers, the orphan-assignment counter, and the subjects check. It also reorders includes in a test so that its own header comes first.

The style I'm settling on follows from what reads best in these files. A short if without an else goes onto one line when it fits the column limit, as the background fill in paint does. Any chain with an else gets its branches broken onto separate lines, so SetCellChecked, the cursor selection and the Home/End handling in keyPressEvent all become vertically aligned branches. Short case labels collapse onto one line with their return. Short lambdas and simple for loops collapse too. Anything longer than the limit wraps, with the break after the opening parenthesis where that keeps arguments together. That is why the throw in Sort and the scroll loop in keepClearOfTitles move their bodies to a second line.

I need to be careful that this is whitespace and line breaks only. In SetCellChecked, splitting the chain must keep the same dangling structure: Checked, then Unchecked, then the 380 error for any nonzero other value, with zero leaving the variant empty. The keepClearOfTitles loops must keep their bodies attached to the while, and the case labels must keep their returns. The include swap in the test file is the one change that is not pure whitespace. It is probably harmless, but it could hide a header that isn't self-contained, so I'll check that it still compiles standing on its own.

I won't introduce any renamed identifiers or tweaked expressions alongside this. Mixing real edits into a bulk reformat defeats the purpose, because reviewers could no longer trust that the change is mechanical. Anything I notice along the way goes in a separate change.

For verification, the existing tests cover the grid's check-state handling, sorting, the SQL error paths and the seams reporting. They should build and pass untouched, apart from their own reformatting, since no logic moves. The useful thing to pin down beyond that is idempotence. Running the formatter again over the tree should produce no differences, and ideally a formatting check in the build enforces this, so the inconsistency doesn't creep back.